The application window icon comes from a single 32-pixel picture. Where a 16-pixel icon is needed, such as title bars and task lists, the desktop has to shrink it, and the result looks blurry. Every program and test should supply the icon at both 16 and 32 pixels. Each caller should name only which picture it wants, not a full resource path.

Right now `identify` takes a full resource path and builds the window icon from that one file. The callers all pass the 32-pixel picture, for example ":/pictures/tallix-32.png" or the vistrel one. So the icon has no 16-pixel version, and wherever a small icon is wanted the platform scales the large one down. I'll change the parameter to a bare name, `iconName`. Then `identify` can build a `QIcon` from ":/pictures/<name>-<size>.png" for 16 and 32 and call `addFile` for each size. That way Qt picks the closest real size. Passing a list of paths from every caller would spread the naming rule around. Keeping the rule in one place matches the header comment, which I'll update too.

Edge cases: `addFile` doesn't complain about a missing resource. If a 16-pixel file for tallix or vistrel is missing, that size just quietly doesn't appear. I still need to check that both files exist in the resources for each name. The callers in main and in the two test `initTestCase` functions change to pass "tallix" and "vistrel". A test could assert that `app.windowIcon().availableSizes()` holds both 16×16 and 32×32.